The live feed currently decides how the HTTP answers for a year's matches look: it picks the status codes, content types, the translated "too busy" text and the Retry-After header, and then hands all of it to the server through one catch-all call. Those are HTTP details that belong to the server, not the feed. I want the feed to report only what happened (the year was made as CSV or JSON, it failed with an error text, or too many years are already loading) and the server to turn that into the response. Clients should see exactly the same answers as today.

Right now TLiveFeed::YearWanted builds a 503 answer when fYearJobs has reached fLimits.maxYearLoads. It uses a local Text helper that translates under the "TLiveFeed" context, and it passes "Retry-After: 2\r\n" to TLiveServer::TakeYear. YearSteps keeps status, type, body and a made flag. It fills them with 200 and a CSV or JSON type on success, or with 500, plain text and AerokickErrorText on an exception, and then calls TakeYear. If the step did not finish, it re-queues the job. So the feed knows content types and headers, and TakeYear is really a raw "send this HTTP answer" entry point exposed to another thread.

I plan to replace TakeYear with three calls that carry meaning: YearMade(clients, csv, body), YearFailed(clients, error) and YearBusy(client). TakeYear itself becomes a private AnswerYear with a defaulted extra-headers argument. The server then chooses 200 with text/csv or its JSON type, 500 with plain text and the error plus a newline, or 503 with the busy text and Retry-After. I am not simply moving the header strings into named constants on the feed side, because the feed would still be composing responses. The busy message keeps the QT_TRANSLATE_NOOP context "TLiveFeed" so existing translations still match, and the Text helper moves to the server's file. I should confirm that the server file has, or gets, a Text helper and cPlain/cJson constants that produce the same bytes as before. In passing, EventFrame and OverlayPage leave the class and become free functions in the server's file, since they are only needed there.

YearSteps gets simpler. If Step returns false, the job goes back to the end of the queue. Otherwise the body is built and YearMade is posted, moving the waiting clients into the lambda. The catch posts YearFailed with the error text. The case to get right is an exception thrown while building the body after Step has succeeded: that must still reach the catch and answer the waiting clients with 500, and the job must not be re-queued. With the body built inside the try, that holds. Moving job->waiting in the catch is fine because nothing moved it earlier on that path.

Tests should pin down that the three outcomes give the same status, content type, body and Retry-After header as before, including for HEAD requests. They should also cover that the busy path answers only the one asking client, and that a failing job answers every waiting client once.